An order whose blocks hold more than 999 members is refused on opening, even when the program saved it itself. This can happen when an import writes several rows of a material whose blocks share a number. Such orders should open again, limited only by what one order file can hold.

Today MaxBlockMembers caps one block at 999 members. The reader counts the largest block in countRecords and refuses the file with the "ZuVieleBlockteile" message when a block is past that cap. The cap assumes a block comes from one import row's three-digit count. That assumption fails. The readers join consecutive block lines of one number into a single block, and the import writes the blocks of all rows of a material into each of that material's order files. So blocks sharing a number merge into one block larger than 999, and a save of that order no longer opens. Raising the cap would only move the problem. I drop the per-block bound entirely and rely on MaxFileMembers, which already bounds the members of a file. I also remove the largest-block tracking in countRecords, since nothing uses it afterwards.

The concern is memory. A single block may now hold every member of the file, and growing its Teile vector step by step could briefly need twice that memory. readBlockLine already reserves the counted size, and I'll add a comment saying why that matters. I'll update the header comment here to explain where the member bound now comes from. The tests must drop the 999-member cases. They should pin down that a file with more members than MaxFileMembers is refused with the "Blockteile" message, whether those members are spread over blocks of 1000 or sit in one block. The memory benchmark should swap its "full blocks" kind for one saved block holding all members, and that order should open within memory.